Two problems in how the program finds its place on a Linux desktop. First, the autostart entry it writes is named brindlecast.desktop, which does not match the name of the installed desktop entry. The desktop therefore treats them as two separate programs, and the autostart entry carries no icon. Second, read-only data such as tips, help pages and icons is found only in two places: beside the executable, or in the data folder fixed when the build was configured. A relocated install, for example an unpacked tarball, therefore misses its own data. The autostart entry should match the desktop entry, and data should be found relative to wherever the program is installed.

Today AutostartEntryPath builds $XDG_CONFIG_HOME/autostart/brindlecast.desktop directly, so the autostart entry is named after the executable. The installed desktop entry uses a reverse-DNS id (BC_APP_ID), so the desktop sees two unrelated entries. I will expose that id in the header as kDesktopEntryId and name the autostart file after it. I will also split the folder out into an AutostartDir function so the old name can be built from it. AutostartEntryText should then write an Icon= line with the same id, since the icon is installed under that name too. While I am in these accessors I will unfold the one-line definitions for readability; their return values stay the same.

Renaming the file has a consequence: users who turned autostart on with an earlier build keep the old brindlecast.desktop. Left beside the new entry, it would start the program twice. The parameterless SetAutostart(bool) should remove AutostartDir()/brindlecast.desktop before it writes or deletes the new entry, and it should ignore errors because the old file is usually absent. The three-argument SetAutostart stays untouched so existing tests with explicit paths keep working.

In DataFilePath the present code checks only exe.parent_path()/name and then falls back to BC_INSTALL_DATADIR. I will add a second candidate, exe.parent_path()/"../share/brindlecast", held in an overridable BC_DATADIR_FROM_BINDIR macro. This mirrors the <prefix>/bin to <prefix>/share layout, and any build with a different layout can override the macro. I prefer this over hardcoding absolute prefixes because the program then works wherever it is unpacked. The fixed datadir stays as the last resort. The build-tree check keeps first place so developers still get their local files. I will run lexically_normal on the result so callers and messages do not see "bin/../share" paths. If ExecutablePath comes back empty, both candidates are skipped, as before.

A test should point XDG_CONFIG_HOME at a scratch home and seed an old brindlecast.desktop. It should then check that AutostartEntryPath ends in the id plus .desktop, and that SetAutostart(true) removes the old file. It should run desktop-file-validate on the new entry to confirm it is valid with the added Icon line. Finally it should check that SetAutostart(false) leaves the autostart folder empty.